When a CFF glyph uses hint masks, the mask contents are thrown away, and stems that overlap are simply dropped. The converted Type 1 font and kurvo's hinted output should keep the stems in force at each point, using hint replacement between contours.

Right now the charstring reader handles hintmask (19) and cntrmask (20) the same way. It collects the pending vstems through stems(true), sets masked_, and steps over the (stem_count_ + 7) / 8 mask bytes, flagging overran_ if that goes past end. Nothing ever sees which stems a mask selects. The writer can therefore only keep the stems that overlap nothing. In a glyph like O, that drops a vstem that a mask would have put in force.

I will report only hintmask to the pen, because cntrmask is counter control, not hint replacement. I skip the report when late_stems_ is set, since stem numbering there probably can't be trusted. I also skip it when the mask bytes would run past end, so a truncated mask is never read, though overran_ is still set as before. The pen interface gets a default no-op. The outline pen forwards the mask to the builder, which records the set against the current segment. A test with hinted.otf should check B's replacement subr call and O's restored vstem.